When Ampertrace starts after a crash, the restore question puts the port path in the middle of a sentence. The message box wraps long lines, so it can break the path at a slash and the port becomes hard to read. The question also does not say when the session came from the virtual meter. Simulated readings could then be restored as if they were real, and a restored simulated session should stay marked as simulated. When more than one session was left unfinished, the user is not told that others are waiting and will be offered at later starts.

Today `restoreQuestionText` builds a single paragraph. It says how many readings there are, the start and last local times, and the port in parentheses ("on /dev/…"), falling back to "no port". `offerRestore` walks `journal.unfinishedSessions()`. It quietly marks as seen any session whose reading count is below 1 or above `ReadingLog::kCapacity`, asks about the first one it can restore, and returns if the user says Not now. After a successful load it calls `pipeline.restoreLog(restored)` and adopts the session. None of this looks at `session.info.simulated`, and the user never learns whether anything remains after the session being offered.

For the port, a box's word wrap can split a path at its slashes, so the path goes on a line of its own, with a newline before it and after it. I reword the sentence to "on the port\n<path>\nare kept…". When there is no port, a single space takes that slot, which keeps the sentence joined. The notice boxes elsewhere get the same treatment of their paths, so the two stay consistent. I keep the port rather than dropping it, because it tells the user which meter the readings came from.

For simulation, a parenthetical " (SIMULATED, from the virtual meter)" goes right after the reading count when `info.simulated` is set. `restoreLog` also gets the flag, so the restored log keeps that origin and is not mixed with real readings. The pipeline's signature has to change to match, and that still needs a look on its side.

For the count of sessions still waiting, I count only the later sessions the loop would actually offer. So the rule for "restorable" becomes a lambda used both for skipping and for `std::count_if` over `it + 1` to the end. Counting all of `unfinished` would be wrong. Empty or oversized sessions are marked seen without a question, so they never wait. The count takes a new `moreWaiting` parameter that defaults to 0, so other callers keep working. The text handles exactly 1 with singular wording and more than 1 with plural wording. Since Not now returns straight away, "the next start offers it" is an accurate promise. The loop moves from a range-for to iterators so it knows its position, and `<algorithm>` is needed for `count_if`.

A test should leave two crashed sessions, an older real one and a newer simulated one of 3 readings, then start the program twice, answering Not now each time. On the first start the question should name "3 readings", say SIMULATED, and say "1 more session … waits". The port must sit on its own line and never inside a line the box wrapped. On the second start it should offer the 4-reading real session without the simulated tag and with the same port check. Listings of journal sessions probably gain a field for the session's source, so existing assertions on field counts need updating.